The tool's tests sit under generic suite names such as DatabaseCheck, Drawing, XmlCheck and CommandLine. Nothing in those names says they test the command-line tool and not the path module. So there is no simple way to run only the tool's tests, or to leave them out, and a module test could one day reuse one of these generic names. Every tool test suite should carry a common "Tool" prefix, so that one name filter selects exactly the tool's tests and their names stay clearly apart from the module's. No test should change what it checks.

In this file the tests use a fixture class, DatabaseCheck, derived from zunTest. Its protected helper, expectSameAsModule, loads text the way the module does and compares the result with the check's report. The TEST_F cases cover the sample file, gaps between paths, missing coordinates, an incomplete mark zero, and stray names. The other tool test files follow the same pattern with plain names: Drawing is a using alias for zunTest, XmlCheck is a plain TEST suite, and so is CommandLine. All of these names are what googletest reports and what a filter matches against.

The need comes from how suites are named. The anonymous namespace these tests sit in does not reach the suite name, so it gives no way to tell tool suites from module suites in a listing or a filter. Picking them out today means listing every suite by hand, and that list goes stale as soon as a suite is added. A shared prefix makes a single pattern, probably "Tool*", enough. It also lowers the chance of a collision: googletest probably refuses a suite name used with two different fixtures in one binary, and names like Drawing or CommandLine are ones the module's tests could plausibly pick too.

I could split the tool tests into a binary of their own, or add test labels in the build. Either would touch the build setup for what is only a naming problem. Renaming the suites keeps every test where it is and keeps the bodies byte-for-byte the same apart from the suite identifier.

The mechanics differ by kind. For DatabaseCheck the suite name is the class name, so I rename the class to ToolDatabaseCheck, and every TEST_F in the file must use the new name or it won't compile. The helper expectSameAsModule and the free helper mark stay as they are, since they are not part of any test's name. For Drawing only the alias changes, to ToolDrawing, and pathOf is untouched. XmlCheck and CommandLine are plain TEST suites, so only the first macro argument changes, to ToolXmlCheck and ToolCommandLine. The XmlCheck test checks the XML checker that the SVG tests rely on. It belongs to the tool's tests, so it gets the prefix too.

Beyond these files, I still need to look at anything that names the old suites as strings: CI scripts, CMake test discovery with filters, and any notes or docs that tell people how to run a single suite. Those would silently match nothing after the rename rather than fail, so they are worth searching for by each old name. I should also check that no module suite already starts with "Tool", or the prefix would not single out the tool.

To verify, the build has to succeed with every TEST_F agreeing with its fixture name. Then listing the tests should show that each tool suite carries the prefix and no old generic name remains. A filter on the prefix should select the same cases as before, and no module cases. The test bodies are unchanged, so their assertions need no new coverage. What matters is that the set of tests run under the prefix is complete.